When the demonstration workspace launches, the sample database is opened and the sample query is run only after the workspace and window are already open. This delays the first frame. Start-up should overlap that worker work with opening the workspace and window, so the demonstration appears sooner, without changing how failures are reported.

Right now build_demonstration_state does everything in one go. It creates the Session, adds the in-memory "Sample · chinook" SQLite connection, runs SAMPLE_QUERY, and then blocks on wait_for_replies. The launcher calls it from initial_state, which probably runs after the window is open, so the worker sits idle while the window opens. I will split off the part that starts the work into its own function, start_demonstration_session. It creates the session, adds the connection and queues the query without waiting. build_demonstration_state then takes an optional already-started Result<Session>. When none is given, it starts one itself, so existing callers and the default arguments keep working. I pass the whole Result rather than a bare Session so that a failure to create the session still flows through pass_error in one place.

The app descriptor's prepare hook starts the session early, except in Empty mode. initial_state hands that session over and resets the shared slot, so a second launch does not reuse a moved-from value. build_initial_state and its header have to forward the optional session.

Tests should pin down two things. A session started early must give the same status and connections as one started internally. A worker that fails to start must still end the launch with an error.